Text built from new contents, such as substrings and joins, goes through a hand-over that measures the fresh array again and relies on a marked temporary and a forced copy. The result should simply own the array with the length already known, and no extra scan.

Today HandOver attaches the array to a local Text, which measures it. It then flags that local as temporary and returns Text(local) so that the copy constructor does the take-over. Its own comment warns that a plain return could be elided and hand back the flagged object. So every built text pays a second scan of bytes its builder just wrote, and depends on the temp-flag take-over. I would rather let the builders set the fields directly. Text gets a friend declaration for detail::TextAccess. Its static Owning(array, length) stores the buffer and length, sets size to length + 1, and keeps the default flags. Returning that owner needs no copy trick.

The catch is that callers must pass the length they actually wrote. When a NUL sits inside the source, a copy stops there, and that shorter count is what Owning must get. Every HandOver caller probably needs a look. The test should attach a text whose bytes end at a page's last byte, with its terminator in a next page that is closed after Attach. It then plants a NUL at each place in turn. SubString(0, INT_MAX) and operator+ should give fresh results equal to the cut, or, when no NUL is planted, to the whole text (with "+" added for operator+). They should read no further than the inaccessible byte.